The doctor reports a failure for a browser that install deliberately skipped. If I install with only Chromium-family extension ids, install leaves Firefox alone, but doctor still sees Firefox on the machine and prints "FAIL Firefox: no manifest at …". The same happens the other way round when only Firefox add-ons are registered. Doctor should treat that browser as fine, say that it is not registered and why, and tell the user how to add it. A browser of a dialect that is registered and missing its manifest must still fail. So must any browser named explicitly, and every present browser when nothing is registered at all.

Today `doctor` walks `locations.value`, skips entries that are not wanted or were already seen, and calls `Checker::location` on the rest. That call ends in `manifest(subject, path, family)`. For a present browser with no manifest, that reports a failure telling the user to run install. The check knows nothing about what install chose to register. Install registers a browser only for the extension ids it was given. A Firefox-less install on a machine that also has Firefox therefore always leaves doctor red, even though nothing is actually wrong.

The fix is to work out which dialects were registered before the main loop. I do a first pass over the same locations using `manifestInstalled` and set `chromiumRegistered` or `firefoxRegistered` by family. A location is "left out" when its own dialect has nothing registered but the other dialect does. When neither dialect is registered, every missing manifest stays a fault, as before. I could have passed the install options or read the install record instead. The manifests on disk are what the browsers actually see, though, and doctor already consults them. Inferring from them avoids trusting a record the user may have edited.

In the loop, a location takes the new path only when no browsers were named (`named.value` is empty), its manifest is not installed, and it is left out. It still counts toward `checked`, so the "nothing checked" branch does not fire. I increment `checked` before branching for that reason. The message is reported as ok, not fail. It names the manifest path, or on Windows the `HKEY_CURRENT_USER` registry key. It says which dialect is registered and points at `--firefox-extension-id` or `--chrome-extension-id`. Both `location` and the new reporter need the subject string with its "(Flatpak)" suffix, so that moves into a small static helper. A browser named by the user always gets the full check.

The test should put a Firefox profile folder and a Chromium config side by side and install only the Chrome ids. Then it should assert three things. First, there are no failures, and the ok line for Firefox reads exactly as expected. Second, once the Chromium manifest is deleted, Chromium fails again, because its dialect is registered through Chrome. Third, naming firefox through `DoctorOptions::browsers` brings back the usual "no manifest" failure for Firefox.